When the picture in the viewer is empty (cleared, or never loaded), the scroll bars can still offer a range. The image control keeps the size it had, so the bars let the user scroll over nothing. With no picture, both bars should offer no range.

Right now fitScrollRanges sizes each bar from the image control against the viewport. The vertical bar gets Image1.Height() minus Picture1.ScaleHeight(), and the horizontal bar gets the width equivalent, both through fitBar. Then it calls VScroll1_Change and HScroll1_Change so the picture follows the bars. An empty picture does not shrink Image1; the control keeps its last size. So after a picture is cleared, the bars still span the old picture's overflow.

I could shrink Image1 when the picture empties. But that changes layout that other code may rely on, and I would have to check every place that empties the picture. Deciding the reach here is narrower. I check Image1.Picture().isEmpty() and pass 0 to fitBar for both bars when it is empty. The Change handlers still run, so the offset follows the collapsed range. A test should clear a large picture and expect zero range on both bars, with the image back at the origin.